The image filter's byte prediction rule is written out twice: once in the decoder's ImageFilter and once in the encoder's ImageForward. Each copy has its own abs helper. If the two ever drift apart, archives made by our encoder will no longer decode correctly. There should be one definition that both sides use, so the rule cannot diverge.

Today ImageFilter predicts each byte with an inline copy of the rule. It sets e = left + aboveRight − above, computes the distances from e to left, aboveRight and above, and picks the nearest. A tie goes to left, and when the other two tie it picks aboveRight. The file has a local Abs helper only for this. ImageForward repeats the same branches with the standard abs. I am moving the rule into one inline function in the shared filter header, next to RunStandardFilter, and documenting the tie-breaking there. Both callers then pass left, aboveRight and above. Abs has no other use here, so it goes. The header function computes its distances inline and does not depend on either helper.

The callers still read aboveRight differently. The decoder reads dst[i − rowBytes + 3] unguarded, which the existing comment justifies as staying below length + 3. The encoder substitutes 0 past length. I keep each caller's own argument unchanged and unify only the decision. A test should run ImageForward then ImageFilter on images whose rows produce ties, including the last pixel of each row, and check the bytes match.